When the disk is full, saving the settings file can replace the old file with an empty one. Every saved setting is lost, and the caller is told nothing useful about why. Also, if the program is killed in the middle of a save, a half-written temporary next to the settings file (named like the file plus a six-character suffix) stays there forever. What I want: a failed save leaves the previous file untouched, the reason for the failure is reported, and leftovers from earlier interrupted saves are cleaned up at startup.

Today WriteFileAtomically opens a QSaveFile, writes the bytes and calls commit(). The only checks are whether open fails and whether write returns the full size. QSaveFile buffers small writes, so on a full disk write() reports success and the real failure happens in the last flush inside commit(). That failure can still end in the rename, which puts an empty file where the good one was. My plan is to call flush() myself and check error() before commit(), and to treat any failure as a reason to cancelWriting(). I'll add an optional QString *error out-parameter that receives errorString() when this happens. It defaults to nullptr so existing callers keep compiling.

For cleanup I'll add a function that takes a folder and a list of file names and globs "<name>.??????", covering files and hidden files and skipping symlinks. Two cases worry me. First, another running copy may be saving at this very moment, so I only remove files older than a minimum age, 60 seconds by default. Second, the user may have a file like "settings.ini.backup". The QSaveFile suffix is ASCII letters and digits with mixed case, so I only remove a suffix that is entirely ASCII letters or digits and not entirely lowercase. This keeps "backup", but it also keeps a random suffix that happens to be all lowercase, which is acceptable. It still catches "bak123" because of the digits. The function returns how many files it removed.

Tests should cover both parts. On a small tmpfs that has been filled (this needs root, so skip otherwise), writing must return false with a non-empty error, the old bytes must be intact, and no temporary file may remain. A second test needs a table of names and ages: only the old ones with valid suffixes are removed, while too-short suffixes, hyphens, all-lowercase words, other file names and young files survive. The main form should call the cleanup at startup, which can be checked with an old stale file placed next to the settings file.